When a merge skips an input, the message repeats the PDF reader's own wording, for example "Could not read …: <reader detail>" or "it is encrypted". Users should instead see plain sentences saying that a named file is damaged or is not a PDF, or is locked with a password. Callers also need a way to tell a failure to write the result apart from inputs that simply could not be used.

Today mergeOnce catches every exception from processFile the same way and builds "Could not read \"%1\": %2" from describe(error, path). A user sees qpdf's internal text there. A file that opens but is encrypted gets "Could not use … it is encrypted". I want two fixed sentences: "\"%1\" is damaged or is not a PDF." and "\"%1\" is locked with a password.". Password failures surface as a QPDFExc with qpdf_e_password, so I catch QPDFExc first and choose the sentence from its error code. Any other std::exception counts as damaged. The isEncrypted branch uses the same locked sentence. An addInputError helper that takes the path, the fault and the exception keeps this in one place.

Separately, callers cannot distinguish "nothing usable" from "could not write". So I add a writeFailed flag. It is reset at the start of each merge and set when the loop gives up on a WriteFailed outcome. A missing temporary folder should also count as a write failure rather than NothingToWrite. The existing test with damaged, missing and locked inputs should check both exact sentences and that writeFailed() stays false.